In the account movement list (cari hareket listesi), clicking a column header does nothing. Users can only use the fixed orders from the ordering combo box. They want to sort by any column, reversing on a second click. While the list is still paging, the sort must cover the whole list, not only the rows already fetched.

Today CariHrkListesi reads the list in the order chosen through `siralama` and hands it out a page at a time. It tracks how far it has got in `m_verilen`. CariHrkListesiOku just takes everything in that order. The form builds the grid with a plain QStandardItemModel and nothing on the header. If I sorted only the grid, a paged list would show the loaded rows in order and then append later pages out of order.

So the reader needs a way to be re-ordered by one of its own fields. It asks its model for that field's column. If the field is unknown, it returns false. Otherwise it sorts and resets `m_verilen` to 0, so paging starts again from the first row. The line number should settle ties, per the header comment.

CariHrkListesiOku gets optional field and direction parameters whose defaults keep current callers unchanged. The form maps each grid column to a field name and toggles the direction on a repeat click. When nothing is pending, it sorts what it already holds. Tests should check that the order holds across pages and that the header's sort indicator follows the clicks.